Partial repaints of the channel view still fill the room behind the group rack, even after the rack has settled and paints its body opaquely over it. The bus view already skips that area. The channel view should skip it too, so the frequent per-frame repaints cost less, without changing any pixel.

BusView::paint already has logic that leaves the rack out of a partial repaint. It only does so once the rack's reveal step is at full alpha with no offset, and only while the rack is visible. It excludes the rack's bounds, shrunk by the 10-pixel corner radius along each axis, so the rounded corners still get their room painted beneath them. It returns early when nothing is left to paint. When the clip covers the whole view, it keeps the single clip rectangle, because that one rectangle is faster to fill. ChannelView has the same rack and the same settled-room situation, but it paints the ground and backdrop everywhere.

Rather than copy the block into ChannelView, I'm moving it into the shared base, VelkView, as leaveOutSettledRack. It takes the rack and its reveal group, and returns false when the clip is empty. Both views then call it with group 1, and BusView keeps its existing behaviour. A test should check three things. A whole-view paint still fills everything. A partial repaint during the reveal still paints the room. A settled partial repaint that covers only the rack's interior paints nothing from the view itself.